The host-side steel tests each carry their own copies of helpers: a 310UB40.4 section builder, a search for words in a member result's report, and hand-built sections in several places. The same helpers are repeated across files and the tests have grown long. Some refusals are also checked only for the false return and not for the reason given: a member point at NaN and a misnumbered sub-span. I want these tests to use one shared set of host test helpers. Where cases differ only in data they should be table-driven. Every refusal should be checked for the words it reports, so a message that goes wrong gets caught.

This file defines `Ub310()` and `ReportContains()` in an anonymous namespace, and it builds a CHS record by hand with three setter calls. The geometry test file has its own section builder and its own mm unit constants, so the same scaffolding lives in at least two host test files. I am moving that into a shared host test support header under a `host_test` namespace. That header needs to provide `Ub310`, `ReportContains`, `CSection`, the `Shape` and `Category` aliases, the mm constants, and a general section maker that takes dimensions, shape, category and name. I still need to confirm it also pulls in `CMemberResult` and whatever `Arbor::ToUtf8` needs, because this file stops including `MemberResult.h` and `Section.h` directly. With that in place, the CHS record in the description test becomes one call and the expected description fits on one line.

The two `SectionCodeBaseOptions` tests overlap. One sets good ratios, and the other starts from fresh copies of the record to test out-of-range ratios. I am folding them into one sequence on a single record. A net area ratio of 1.2 is refused and must name "net area ratio 1.200", and the name stays empty, which shows nothing was taken. Next comes a NaN plastic/elastic ratio, refused with "plastic/elastic ratio nan", and refused again when no result is passed. Then 0.85 and 1.2 are accepted and read back. Last, a plain `Ub310()` brings back the default of 1.5 and a net area of 1.0. Running it in this order also shows that a refusal does not leave the code base in a bad state before the next accepted record. The only thing I lose is the check on the accepted record's name.

The actions test read every axis back both before and after `MirrorXX`. The pre-mirror reads of axial force, major shear and major moment are repeated after mirroring, where axial force stays at -1e5 and the major-axis values flip sign. So I am keeping only the reads that are not repeated later, and dropping the second zero check after `ClearForcesAndMoments`.

The validation tests are where coverage is actually missing. Today the NaN position case only checks that validation fails, and the misnumbered sub-span case checks no message at all. I am turning the accept case and the four point/sub-span refusals into one table. Each row holds the positions, a sub-span count, and the expected reason, or nullptr for acceptance. Every row gets a fresh `MemberUnderTest` and `CMemberResult`, so a message left over from an earlier row cannot satisfy a later one. That was a real weakness when one result was reused. On failure the row reports its point count and the expected text in UTF-8. For a table of braced literals, `Points` has to take a `std::vector<double>` rather than an initializer list.

The misnumbered sub-span does not fit the table, because it needs a hand-edited `CSubSpan`. It stays as a tail on one member with points at 1.0, 4.0 and 7.5. That member is refused with "sub-span 2 is numbered 1". Then, given correctly numbered sub-spans, the same member validates and reports a length of 6.5. That shows a refusal does not stick to the object.

The things to pin down are the exact reason texts, including the new NaN one, "member point 2 position nan is not a number". I also need to confirm that `ValidateInputData` writes these messages in the order and form expected. The other host and app test files are moving to the same shared-table style, so the shared header has to compile cleanly for all of them.